When a lesson's save is killed midway and the file has changed since, only the text from before the save is kept; the text that save was writing is thrown away. Keep that text too, in its own file, and tell the user where it is.

Today SetAside parses the journal only to pull out the old text. It keeps that text beside the lesson through KeepAside, then drops the journal and reports only the file and the kept copy, so the new text the save was writing (parsed->now) is lost. I will keep it the same way, under a mark of its own, and only when the journal parses, since an unparsed one has no separate new text. If keeping it fails, I remove the kept copy and rethrow, so the journal stays for the next read. The notice gains the interrupted path, and the message gains a sentence only when that path is not empty.

Here, in ProgressModulePlaces, the only edit is rewrapping the long QDir::cleanPath line to fit the formatting. The returned paths stay the same. Tests should check the interrupted file's bytes, its 0600 mode, the reported path and the message text.